The program's main entry only creates a Qt application and exits immediately with 0. No window appears and the command line is ignored. Launching it should bring up the main timer window restored from its settings and act on the command line. The process should keep running until the main window unloads.

Right now main builds a QApplication and returns 0 without entering the event loop. Nothing the program offers is reachable. The start-up and shut-down pieces exist as the Application class around the frmZhu window, so main only has to wire them together. That means a LinuxPlatform backend with its Platform, a QtUi, and the program folder and settings name derived from the executable path. The Ui also needs the main window as its owner, so dialogs have a parent.

Two details matter. The command line is treated as one command, so I join the arguments after the program name with spaces rather than handing over a list. Quit-on-last-window-closed has to be off, because the program may hide its window while it keeps timing. If startup already unloaded the window (a one-shot command, say), main must return 0 instead of entering exec. I should probably check that the unloaded signal ends the event loop too.